The header comment of the main window describes its collaborators but leaves several out: the read and program exchanges with the board, the status window, the configuration record and how it travels to the board, to .prg files and to the replace calculator, and the F1 manual window. Readers need the full map.

The overview at the top of the window's file lists its collaborators one by one. It covers SerialPort and how push-to-talk and the board link share it, AppSettings loaded and saved at close, the key filters in app/field_text.h, and the UiServices and Clock seams. Missing from it are the pieces the window leans on most: BoardLink running the read and program exchanges, with Dialog showing progress while controls are locked; DecoderConfig as the plain record behind the configuration tab, converted by EncodeConfig and DecodeConfig, saved by config/config_file.h and feeding Modifier ID and Checksum ID to the replace calculator; and FrmIstruzioni for F1.

I'll add entries in the same style, one per collaborator, placed where they read naturally. BoardLink goes right after SerialPort since it uses that port, DecoderConfig goes with it, and FrmIstruzioni goes after AppSettings. This is comment-only, so no behaviour changes and no test is needed. I still have to check that the header paths and names I cite match the real files.